When a batch of downloads is queued, its records join the list, but their file names are not held in the shared registry that running workers consult. They stay unheld until the next look through the list. In that gap, a worker that moves its file to a numbered name can pick a name a queued record already stands at, such as "held(1).bin". Two downloads then end up at one file. The names of a queued batch should be held the moment the batch joins the list.

Today addBatchRecords calls holdListedPaths, then checks each record's SafeFileName::comparablePath key against the batch's own keys and ReservedPaths::heldByOther. It renames a record to a numbered name when that key is taken, and prepends the records to currentList. Nothing registers the new records' holds, so the registry only learns of them at the next look. Workers calling ReservedPaths::claimUnique meanwhile see those names as free. The key here is also spelled differently from the list's own keys, which go through comparableListedPath.

I'll switch the key to comparableListedPath so batch keys match the keys the list holds under. I'll then test that key directly with a new ReservedPaths::comparableHeldByOther, so each folder is resolved only once. After prepending, I call holdListedPath with a changed-keys set for each of the `added` new rows, and publish those keys together through publishListHolds. That is cheaper than calling holdListedPaths again, which looks through the whole list.

The index shapes need care. I take listShape() before the records are added. If listHoldsShape still equals that value, the index was current, so it now covers the new rows and I bump it. listIdsShape gets the same treatment, adding each new downId to listIds. If either shape was already stale, I leave it stale so the full look still happens later. The test should queue held(1).bin, held(2).bin and other.bin with list saves delayed, because a save would look through the list and hide the gap. It should then check that every furl is heldByOther, and that claimUnique for held.bin in that folder returns held(3).bin.